The banner list is named "Banners" for assistive tools, but a screen reader landing on the list itself doesn't hear that name, in any view mode. Users of screen readers should hear "Banners" whichever view (small icons, report, and so on) is chosen.

Right now FrmMain::CreateControls sets the accessible name "Banners" only on the ListView wrapper, lvwBanners. Keyboard focus and the screen reader's attention go to the inner item view, which is probably a QAbstractItemView child that does the actual displaying. That child carries no name, so it is announced as just its control kind. Fixing it means giving every QAbstractItemView child under lvwBanners the same accessible name. I copy it from lvwBanners->accessibleName() and don't repeat the literal, so the two can't drift apart. I name all such children, not only the current one, because the view mode can switch between separate views, and each has to answer the same way.

This works only if the child views already exist when CreateControls runs. I still need to check that ListView builds all of them up front and doesn't create one lazily in SetView. A test should switch modes (say 0 and 3) and assert the focused view's accessibleName is "Banners" each time. It should also check that item text reads as the banner name.